Two things go wrong in the running show today. First, while a scan window is open over the show, keys that command the show (stepping back or forward, pausing, captions, help, marking, night mode) still act on it behind the window. Those commands should be held back while the window is open, but every key that ends the show must still end it, so the user can always leave. Second, when marking a photo fails because the marks file cannot be written, the failure only goes to the debug log. The user should see it reported, and the existing marks should stay as they were.

At present `KeyTrap` resolves a 255 code through the key state, logs the code, and then dispatches on it with no regard to `s_.ScanWindowOpen`. So an arrow, Space, C, M or N reaches the show even while a scan window is on top of it. In `MarkThisImage`, the `MarkOutcome::CannotWrite` case only calls `ShowLog` with "Image Mark error ---------- cannot write " and the path. That text goes to the debug log and nowhere the user will look.

For the keys, I want a gate placed after the 255 conversion and the "Key Trap" log line, so that a resolved arrow is judged like a real one. The gate returns early when the scan window is open and the key is a command key. I list the command keys (C, the left and right arrows with their numpad and page equivalents, Space, F1, M, N) in a small predicate near the top of the file. D counts as a command only when logging is on; otherwise it probably falls through to the ending path like other keys. Gating `Form_KeyDown` instead would be simpler, but it would see 255 before it is resolved, so it is the wrong place. Listing the commands rather than the exits means any unlisted key keeps ending the show, which is the failure mode I prefer.

For the mark, `CannotWrite` should go through `ReportWriteFailure` with `WriteFailureText`, the same way other write failures are reported. That should put "glimmerly: Image Mark error ---------- cannot write <path>: " followed by a reason on stderr, and still write the message into the debug log. The read-failure branch stays as it is.

The tests need two things. `KeyDispatch` should run every case a second time with `ScanWindowOpen` set after the first timer tick. In that second pass each case expects "nothing" unless its effect is "exit", and the scoped trace should name the pass so a failure is easy to place. A new test makes `MarkedImages.txt` owner-read-only, turns logging on, captures stderr around pressing M, and checks four things: the stderr prefix, the debug log line, that the file still holds its old contents, and that the show has not stopped.